The kelvane CLI sources don't follow one formatting style. Some function bodies are crammed onto a single line, and some output statements run well past the column width used elsewhere. Bring these files in line with the project's formatting so they read consistently and future diffs stay clean.

In the Cli source, IsHelp and Cli::Add are written as one-line functions with the body inside the braces on the signature line. PrintOverview's output statement also chains synopsis, padding and Summary() onto one long line. The command factories have the same one-liner shape (MakeNewCommand, MakeShowCommand, MakeExportCommand, MakeImportCommand). The JSON parse call and its error message in the import command are not one-liners, but they have lines that run past the column width. Nothing about behaviour is at issue. It is purely layout: short functions need their bodies on their own lines, and long statements should wrap at the column limit.

I'll apply the formatting mechanically rather than hand-editing, which is probably a clang-format setting that disallows short functions on a single line and enforces the narrower limit. That way the rest of the tree can be kept consistent by the same tool. Wrapping must keep every token and string literal intact, including the padding arithmetic width - synopsis.size() + 2. Output should be byte-identical, so no new test is needed. The existing help-overview and invalid-JSON message tests still passing is the check.